The virtual playback clock is only available to the display video tests. A new widget-level test needs it to check that local playback frames queued for one channel never reach a cell that another channel has taken after a layout change. The fake clock should be shared test support that any display test can use, not a private helper inside one test file.

Right now the DisplayVideo test file declares FakeClock in its anonymous namespace and pulls in the boost mutex and condition_variable headers only for it. FakeClock derives from CPlaybackClock. Each Sleep is recorded and advances the virtual time at once. While the test holds the clock with Hold(true), the sleeping thread waits on the condition variable until Hold(false) lets it go. The new DisplayWidget test needs exactly this behaviour. It holds the clock so that channel 0's later frames stay queued, then switches to a single view of channel 5, releases the clock, and checks that no channel 0 picture lands in cell 0 after the switch.

Copying the class would mean two copies that can drift apart. Instead I'll move it unchanged into the shared test utility header that already provides WaitFor and EmptySettings. That header then needs the boost thread headers and Display/DisplayVideo.h for CPlaybackClock. The video test file loses its copy and its boost includes, which are probably unused there now. The widget test should pin down two counts: exactly one channel 0 picture in screen 0, and every other picture from channel 5 in screen 5.